A Sequence can hand the same child action its final update more than once. When a child has already been brought to its end inside one frame, it gets its finishing update again when the sequence moves on to the next child. Any later frame that still lands on that finished child repeats it too. Zero-duration children such as callbacks can therefore fire twice. Each child should receive its end exactly once, including when it is the last child.

Today, `Sequence::update` works out the child index `k` for the current time. When `_current` lags behind `k`, it finishes the lagging child by calling `update(1.0f)` on it, then `stop()`, and then starts the next child. After that it updates child `k` with a local progress. That local progress is forced to 1.0 when the child has no duration or when `t` has reached 1, and otherwise is the clamped fraction of elapsed time. So a child can be fed 1.0 in one frame and then fed 1.0 again when the sequence advances past it. An instant child reaches 1.0 on its first frame and is then finished a second time. The last child can also be finished on every further call that lands on it.

I will track whether the current child has already received its end in a flag, `_currentEnded`. I set it only when the local progress reached 1.0 and the action at `k` is still the current one after its update, because that update may stop, restart or rebuild the sequence. When advancing, a child that has already ended is only stopped, not updated again. After the catch-up loop, nothing more is sent to an ended child. The flag must be cleared wherever `_current` is reset or moved: in `initWithTwoActions`, `startWithTarget`, `stop`, and each time the next child is started. Otherwise a reused or restarted sequence would skip real updates.

A test should cover a sequence with an instant callback child followed by a delay, checking the callback runs exactly once across the boundary frames. It should also cover a sequence ending in a callback that is stepped past its end, and a callback that stops or restarts its own sequence, checking no stale update follows.